The driver has no hardware cursor today. The pointer is always drawn in software into the framebuffer, which costs redraws and can flicker or lag against the content. Each display should use its cursor plane when the kernel offers one, and the software cursor should remain available as a fallback and through a new configuration option. The cursor must also leave the displays cleanly when the driver gives up DRM master on VT switch and at server reset.

Right now ScreenInit calls miDCInitialize and nothing further, so every cursor is composited by the server in software. The per-CRTC private holds only the DPMS state, and the CRTC hook set has no cursor entries. LeaveVT settles pending flips and drops master. CloseScreen tears down TearFree, drops master, unwraps and closes the server's layers, and then frees the driver's records. None of these paths knows anything about a cursor plane.

I want each CRTC private to own a buffer the size of the cursor plane, created lazily when the first ARGB image loads, so that CRTCs which never show a cursor allocate nothing. I also want a flag so a refusal from the kernel is logged only once rather than on every image. The four CRTC hooks (set position, show, hide, load ARGB) go in a separate cursor source file. Screen-level setup picks hardware or software after miDCInitialize, guided by a new software-cursor option. That option takes token 2, which bumps the option count to four including the terminator.

Ordering is the delicate part. Hiding the cursor needs master, so on both LeaveVT and CloseScreen the hide-all step has to run before master is dropped. Freeing the buffers has to wait until after the wrapped CloseScreen returns, because the server's cursor layer may still touch them while it closes. On EnterVT the server's cursor layer shows the cursor again once modes are set, so that path needs no hook of its own. A test should check these points: the cursor comes off across a VT switch, there is no leak and no use-after-free across server regenerations, the option really forces the software cursor, and a refusal is logged only once.